Marks entry treats every student on a sheet as typed. A student with no mark on file shows "0.0", and Save writes a 0 for every row left empty. Two clerks each filling half of one sheet collide: the first save stamps zeros on the second clerk's half. A stored 33.33 shown as "33.3" is rewritten as 33.3, and an erased mark cannot be removed. Save should touch only the rows a clerk typed, changed or erased, or that an import brought with different marks. An erased mark should become absent, and an untyped mark should show as blank, not 0.0.

Right now loadSheet copies the stored marks into the SheetRow's own maxMarks, passMarks and obtainedMarks, and obtainedMarks falls back to 0.0. So a student with nothing on file reaches the grid as "0.0", which a clerk cannot tell apart from a typed zero. saveSheet then checks every row, with empty text counting as 0. Inside the transaction it runs the current-value SELECT and the upsert for every row. The only guard is that a row is skipped if what is stored now differs from row.loaded.

That guard isn't enough. When the first clerk saves, every row is written, including the untyped half, which gets zeros. When the second clerk saves, the rows the first one filled show up as changed elsewhere. The zeros that landed on the second clerk's own untyped half are just as much in the way. The grid's one-decimal display also loses precision, because re-saving writes the rounded text back. And there is no path from an erased cell to an absent mark, since an empty cell is simply 0.

I want the save to decide per row whether anything changed, and to leave untouched rows alone entirely, with no write and no comparison. To do that the row has to remember what it showed when loaded, so I'm adding loadedText to EntryRow. The defaults move onto StoredMark as maxMarks() and passMarks(), and shownMark gives the display text, blank when no mark is stored. With those, SheetRow no longer needs its own copies.

changeOf then works like this. An empty cell means Clear if a mark was on file, otherwise None. If the row's maximum or pass marks differ from the loaded ones, compared through shortNumber the way the grid prints them, the result is Store. Only an import can cause that. Text equal to loadedText is None, which keeps "33.3" from overwriting 33.33. A value that parses equal to the stored mark ("70" against 70.0, or an import repeating the file) is also None. Anything else is Store.

I could have compared parsed numbers alone, but that would still rewrite 33.33 as 33.3. Comparing text alone would treat "70" as a change. So I need both checks. Validation now applies only to Store rows, so a stale out-of-range value on an untouched row can't block the save.

For Clear I'm adding a prepared DELETE that shares the key clause with the SELECT. The prepare-failure message picks the first query that has an error. Clear rows go through the same changed-elsewhere check, so erasing can't wipe out another desk's newer mark. On success, written records an empty StoredMark for a cleared row so a second save sees it as absent. A failed DELETE is explained with saveFailureText rather than the insert-oriented RefusalWords subject. The saved count now counts only stored or cleared rows, so the all-sections test expects "1 students".

Beyond this file, the grid has to fill loadedText from shownMark and display blanks for absent marks. Import has to set loadedText too. The master marksheet, report card and toppers readers still need a look so an absent mark reads as absent there and not as 0. The tests should pin down several things. Loading shows "" for no mark. Saving writes only typed rows. Two desks typing halves of one sheet both keep their marks. A table-driven set covers changeOf, including same-number-other-words, rounded display, differing import maximums, and clear against no mark. Erasing a mark removes its row. Import fills only marks that differ.